The test helper that writes TIFF files can only make single-page files. The viewer is about to log a note when a loaded TIFF has several pages, since only the first page is read. To test that note, and its "N more files" summary for a whole load, test code needs to write TIFFs with a chosen number of pages. A single-page file should come out as it does today. Without this, the behaviour for multi-page files cannot be covered by the loopback tests.

Today `writeTiff` checks the sample count and opens the file in the chosen byte order. It sets width, length, bits per sample, the other layout tags and rows per strip inline. Then it writes the samples and one directory, and, when `o.exif` is set, it adds an EXIF directory after it. After `TIFFWriteDirectory`, libtiff starts a fresh directory with no tags. So another page cannot be written just by writing the samples again: every field has to be set again first.

I'll move the layout tag setting into a `setTags` helper in the anonymous namespace, next to `writeSamples`. `writeTiff` calls it once for the first page. After the first directory is written, a loop runs from page 1 up to `o.pages`, calling `setTags`, `writeSamples` and `TIFFWriteDirectory` each time, and stops at the first failure. Every page holds the same samples, which is enough for a reader that only counts directories. `TiffOptions` needs a `pages` member for this, probably defaulting to 1. With 1 or less, the loop never runs and the output is one page as before.

The loop is skipped when `o.exif` is set. Where an EXIF directory should sit among extra pages needs more thought, and the planned test rows never combine the two: every row with several pages has exposure 0, so `exif` is off. This limit should be written down next to the option. The tests should pin down the log lines the reader produces. That means the single "Only the first page…" line naming the first multi-page file and its page count, the "2 more files of this load have several" suffix, the dark-frame case, and no line at all when every file has one page.